Some lines in the travel-loop playback test, and in several other files, run past the project's line-length limit. The formatter flags them, which adds noise to reviews. They should be wrapped to fit the limit, with no change to behaviour, so the code base formats cleanly.

In the travel-loop playback test, two statements run too long. One picks the visible player with `travel.travelActiveIsA() ? travel.travelVideoA() : travel.travelVideoB()`. The other connects `sample` to `TravelVideoController::frameChanged`. I plan to break each after the assignment's `=` and indent the continuation. That matches how the formatter wraps the rest of the code, so a later formatter run should leave them alone. I could rename variables or pull out helpers to shorten the lines, but that would alter the test's structure for a purely cosmetic goal, so I won't.

The same wrapping probably applies in the other files that are out of line, such as the throttle constructor, panel tests and HUD tests. Nothing about the logic changes: the `switchCount` checks, the timeout and the frame sampling all stay exactly as they are. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is enough to confirm the work.